Deep subdivision of large meshes runs out of memory or swaps, and each level costs more memory than it needs to. Every face carries its four edge numbers even on levels where edges are deferred and those numbers mean nothing. Large freed edge tables also stay with the allocator while the next level's larger pairing is taken fresh from the system. Peak memory per level should drop, with identical output: the same faces, edge numbering and golden records. Malformed twin pairings reaching the deferred seam walk should be rejected, not followed.

Today each TFace holds its own e[4] next to its corners, kind and normal. BuildEdgesBySearch clears and fills f.e per face, EdgesFromTwins copies a twin side's number through mesh.faces[t >> 2].e[t & 3], and Pass reads face.e[k] to find the edge points of each face. When Pass goes on with TNextEdges::kDeferred, it drops edges and fans before building the 16 × nFaces twin array, but the faces still carry e[4]. After four-way refinement those slots are four times as many and hold nothing useful. So the face array is larger than it needs to be on exactly the levels where memory peaks.

I will move the edge numbers out of the face into a flat mesh.faceEdges of four entries per face, indexed 4 * face + side. That is the same layout the twins already use, so EdgesFromTwins becomes mesh.faceEdges[h] = mesh.faceEdges[t]. A separate array can be released on its own: DeferEdges and the kDeferred branch of Pass swap it away with edges and fans. ReleaseOversizedStorage should release it too. In the kOldLevel branch the new faces have no edges of their own, so faceEdges is set to kNone for all 4 × nFaces sides rather than left stale. BuildEdgesBySearch fills it with kNone up front instead of clearing each face, and PassInputConsistent must check that faceEdges covers 4 × nFaces before reading it. The face struct loses e, the BuildEdges header comment changes, and the golden recorder reads faceEdges. The recorded values should not change.

Freeing alone is not enough. glibc keeps large freed blocks for reuse, and the twin array is allocated fresh right after. So in the deferred branch I add up the capacities being let go and call malloc_trim(0) only when they exceed a threshold of 16 MiB. Trimming on every level would cost page faults for small meshes for no gain. ReleaseOversizedStorage already trims the same way, which keeps this consistent.

While pairing the refined sides, Pass compares oldCorner(i, k) with oldCorner(j, l) once for each pair of twin sides to decide whether twins run opposite. For an oriented mesh that is always so. I will record it once in BuildEdges as mesh.twinsOpposite, by checking each side's start against its twin's end, and let Pass skip the corner reads when it holds. One edge case: a side whose two ends are the same vertex. There the corner test would pick the other branch, but the orientation check still reports the pairing as opposite, so forcing the first branch matches the real orientation. Whether the flag stays correct on later levels depends on where twins are rebuilt. Refinement keeps orientation, so it probably does, but I need to check every place that sets twins.

WalkDeferredSeams relied on TwinsFitFaces, and DeferredFan trusted mesh.twins blindly. I will check the sizes inline: nFaces within faces, twins exactly 4 × nFaces, nVerts within verts. Each twin index gets a range check as it is read, as does each walk vertex before DeferredFan. DeferredFan also requires twins[across] == in. The traced marks become a vector<bool>, since seam sides are few and a byte per side is wasteful at this size.

Tests should pin down that the golden cases stay byte-identical through the search and twin paths, and that kOldLevel leaves faceEdges all kNone. A deferred deep level must still produce the same faces. A face array without matching faceEdges must fail PassInputConsistent. A deliberately asymmetric or out-of-range twin array must make WalkDeferredSeams return false rather than read out of bounds.